The simulation's loose globals have been gathered into grouped state objects. The object category lists and the client static count now live in the server level state, and the player plane's systems-damage array now lives in the flight state. This MFD picture test fixture still touches the old free-standing names, so it no longer builds against the reorganised state.

The test should save, clear and restore the same data as before through the new homes, and seed radar damage the same way. Nothing about what the test checks should change.

Right now the fixture snapshots several globals with ScopedValue so each test leaves no trace: the category lists, the client's packet and known object pointers, the waypoint route, the MFD sub-mode and the client static count. Its reset code zeroes every list's count, nulls the object pointers, zeroes the static count and clears the route. The ListAdd helper pushes an object into the list whose bit matches. Two tests write to plane_SystemsDamage at PLANE_SYS_RADAR to simulate a failed radar.

The cause of the break is the state regrouping elsewhere in the project. obj_CategoryLists and obj_ClientStaticCount now appear to sit under sim_ServerLevel.obj. plane_SystemsDamage sits under sim_Flight.plane_player. The sibling MFD overlay test and the HUD symbol test already use these paths, so I can follow them directly.

One alternative is a local alias, say a reference member bound to the new location, so the rest of the file stays untouched. I'd rather write the full path each time. That matches how the neighbouring tests read, and it makes clear which state group the test is touching.

There are two things to be careful about. First, ScopedValue must still bind to the actual storage and not to a copy. Otherwise restoration after each test would silently do nothing and state would leak between tests. As long as the new expression names the member lvalue, as the other fixtures do, that holds. Second, the radar-damage writes are not covered by any saver in this fixture. I am keeping that exactly as it is and only pointing it at the new location. Whatever resets damage between tests is unchanged: probably the flight lifecycle reset or the overlay fixture's own zeroing, and that still needs a look. The sibling overlay test includes sim/sim_state.h for the new state objects. This file needs the same declarations available, so I need to confirm it includes that header or gets it through another include.

No new test is needed. The existing ones already pin the behaviour down: with radar off, only the rings, list markers and route remain. The picture flag still shows aircraft even when the radar has failed. If those pass against the new state locations, the move kept the behaviour intact. I'll build the test target and run the MfdPicture cases together with the overlay and HUD fixtures. That confirms nothing else still uses the old free-standing names.